Several source and test files have drifted away from the project's formatter style. They wrap long expressions, initializer lists and call arguments inconsistently. We want them brought back in line with what the formatter produces, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this file, RotationLine builds "Gantry" + kPair + "Jaws" + kPair + "Couch = " followed by the Joined starred rotation values. The line break currently falls just before Joined, which is not where the formatter wants it. I am moving the break so the second line starts at the "Couch = " literal. The concatenation order and operands stay identical, so the resulting text is unchanged. That text includes the "*" fallback that orStar substitutes for empty gantry, jaws or couch fields. The same reflow applies elsewhere: test assertions, the TBI details and Inputs list, and the electron control table and ShowResults.

I am not renaming, reordering or restructuring anything. Hand-tuning a different layout would only be undone by the next formatter run. No behaviour changes, so no new test is needed. The existing electron test still pins the expected rotation string, "Gantry\\\\Jaws\\\\Couch = *\\\\*\\\\*", which confirms the output is byte-for-byte the same.